The station accepts a name of any length through --station. That name is written into every record and sent to the line server, so a very long name can end up in both. Reject names that are too long when the station starts, and say what the limit is.

Right now read_command_line copies the --station value into options.station with to_utf8 and checks nothing else. The other options are already checked here, for example "--cells must be between 1 and 16", and a mistake ends startup with a message. The station name reaches every record and the line server, so the limit belongs where the name comes in, not in each place that uses it. I'll compare text_length of the UTF-8 string against a kMaxStationNameLength from logic/record.h. That way the record code and the parser share one constant. The limit counts characters rather than bytes, so names in other scripts are judged fairly. Only a length strictly over the maximum is refused, so a name of exactly the maximum is accepted.

The message is built with %zu from the constant, so it always matches the real limit. A test should start the executable with a 65-character name and --viewer, without DISPLAY. It should check that the process exits with 2 and prints "--station must be at most 64 characters". That pins the constant at 64, and shows the refusal happens before any window opens.